The experimenter's window can change or read the game engine while the network thread is part-way through a pass. This happens when that thread has stopped to show a message box and let go of the shared lock. Starting a game, aborting, resetting scores or changing a setting at that moment can corrupt a round. Reading the board pictures, graphs, statistics or connection state can show half-updated data. The window must never touch the engine in that state. Commands given then should still take effect once the box is closed, and tests need to control the window's timer.

The main thread reaches straight into the engine today. OnStartToggle sets state_.gameState to SetUp, rewrites every seat's status and calls BeginGameRecord. OnAbort clears screens and sets Idle. OnResetScores calls ResetScores on engine_->statistics and seats. MirrorSettings writes state_.settings in place. UpdateControls reads engine_->links[...].connection. The painting code reads graphs, screenMirrors, partnerViewMirrors, statistics and roundStartMs. All of this happens under state_.lock, but only ApplyDeferredUpdates and ShowLiveTime also check state_.engineBusy.

The lock alone is not enough. RunPass holds state.lock for the whole pass with engineBusy set to 1. When the network thread has to show a box, it releases the lock while waiting, so the main thread can take it in the middle of a pass. Any handler that only takes the lock can then change game state under the network thread's feet. I want one gate that every main-thread access must pass. That gate is open only when the caller actually holds the lock and engineBusy is 0. Each command reports whether it ran, and each read returns an optional. An EngineDoor built over the Engine does this, and ServerApp keeps it in door_. The other choice, sprinkling engineBusy checks into each handler, is the pattern that already failed here, because only some paths got the check.

A refused read can simply skip drawing for one turn. UpdateControls keeps the last answer per seat in seatConnected_, so the buttons do not flicker to "disconnected". A refused command cannot be dropped, because the experimenter pressed a button. I keep pending flags instead: settingsPending_, startPending_, abortPending_, and an optional resetPending_ that holds the last requested kind. RetryRefusedCommands runs at the top of every Iterate. It runs abort first. It starts a pending game only if the state is still Idle and the start toggle is still checked, because a later abort or an unchecked toggle should win. Aborting clears startPending_. MirrorSettings now fills a local GameSettings from the widgets outside the lock, then hands it over under the lock. The retry calls MirrorSettings while already holding state_.lock, so I need to check that the lock can be taken again by the thread that holds it.

Wiring changes follow. The engine now takes WorkFolders and the message sink in its constructor, so networkMessages_ must be created before engine_. Setting folders after construction and attaching messageBoxes later both go away. The start-up reset of screens, scores and seat texts moves into Engine::PrepareStart. Direct member accesses become accessors: port(), Listen, folders().grafik, mirrors().pictures(). game_record.h moves to server/game. WakeMainThread posts through a QueuedCalls member rather than QMetaObject::invokeMethod. In OnAbort, unchecking the start toggle moves ahead of taking the lock, since that is widget work.

Time is the other piece. ShowMirrorsIfDue and ShowLiveTime read MonotonicMilliseconds directly, but the engine's timer is meant to be replaceable in tests. ServerOptions gains a clock function that defaults to MonotonicMilliseconds, and both places use options_.clock(). LiveRoundMs also takes over the check for a Running game.

Tests should hold the network thread inside a message box, which leaves engineBusy set with the lock released. While the box is up, pressing start, abort, reset or changing a setting must leave the engine untouched and must not report a seat as disconnected. After the box closes, the next Iterate must apply each of those commands exactly once. A start that was followed by an abort while pending must not start. With a hand-moved clock, the live round time and the mirror refresh pacing should follow the test's clock.